A one-element structure file can already name its elements on line 2, as "1,225,Ga" does. When that name differs from the file's own name, the listing printed by --list should still show the named element and the file's description. A file such as Zq.stf that holds gallium should appear as a usable row with symbol Ga, not be read by its file name. That lets users keep several variants of one element under names of their choosing. The listing tests should pin this behaviour down.

The listing test in TellsWhatItHasWhenAsked already builds a spread of structure files. GaAsw.stf names its two elements on line 2 and is listed as usable. Q.stf takes its symbol from the file name. Tri.stf is reported unusable because its element count of 3 on line 2 is not 1 or 2. What is missing is a one-element file whose name is not its element. For such a file the listing probably falls back on the file name, as it does for Q, and then shows the wrong symbol or rejects the file. Any fix to the reader behind --list needs a test that fails without it, so I add Zq.stf with "1,225,Ga" on line 2, a lattice of 4.0 and 0.1, and one Ga site.

Zq sorts after Tri, so in the full --list output the new row lands right before the f1f2.dat summary. The expected row is "Zq", then 4 and 0.1 in the same columns as the others, then "Ga" and "(gallium under another name)". This checks that the symbol comes from line 2, not from the file name, and that the description still follows it.

A second consequence is in the loop that replaces f1f2.dat with a directory. It checks only the tail of the output, so the text just before the "cannot open …: Is a directory" line is now Zq's description, not Tri's unusable message. I update that expectation to end with "(gallium under another name)" followed by the f1f2.dat line, and I leave the --version case alone. Both cases should still exit with status 0. I also need to check that the stray ".stf" file and the Dir.stf directory stay out of the listing, which the unchanged rows around Zq keep pinning.